The pedigree sheet dialog and the pedigree helpers around it use a mix of brace styles. Some `if`, `else`, `for` and `while` statements guard a single line with no braces, while nearby code braces everything. This makes the files harder to read and review. It also invites the classic slip where a second line is added under an unbraced condition and runs every time. Every such control statement in the dialog should carry braces, matching the rest of the pedigree code. Behaviour must stay exactly as it is today.

The dialog's source has several control statements whose bodies are single unbraced lines. The tab-change handler calls ShowInbreeding only when the inbreeding tab becomes current. The navigator's OnClick closes the sheet when delete is pressed and ShowsTheAnimal is false. eventFilter has an if/else on whether the watched object carries kPlaceProperty. ShowsTheAnimal returns false early. SearchAncestors and done bail out when CommitFocusedField fails. ShowInbreeding has two one-line loops. All of these work, but they sit next to fully braced blocks in the same functions, such as the if around the place loop in ShowInbreeding and the RowBeingEdited branch in done.

The need is consistency and resistance to edit mistakes, not a bug fix. The most fragile spots are the unbraced if/else in the Enter case of eventFilter and the catch block in SearchAncestors. In the catch, EnableControls is conditional and ShowErrorBox is not. Someone adding a line there could easily change which calls depend on the condition. Bracing makes that scope explicit.

I could reformat only the riskiest places, or rely on a formatter pass later. A partial sweep would leave the file still mixed, and the pedigree helpers that go with this dialog also need the same treatment. The other pedigree sources have the same pattern: the ancestor reader, the place-field helpers, the graph loader, the command-line reporting helpers and the population test fixture. So I'll brace every single-statement body in all of them in one pass. Applying the rule uniformly is easier to check than judging case by case. The switch's default and break structure stays as it is.

The edge cases are about keeping semantics identical. In eventFilter, the else must stay attached to the same condition, so the Enter case still shows hover text for place fields and clears info_ otherwise. Leave and MouseMove keep their opposite conditions. The trailing comment in ParentsInRow's early return should stay on the return line inside the new braces. The multi-line throw in RequireAnimal needs its whole expression inside the braces. In SearchAncestors, row.Edit() stays guarded by !RowBeingEdited(), and DisableControls, the search, and EnableControls stay unconditional inside the try. In the test fixture, the continue in the place loop must remain the only guarded statement.

Nothing else has to change. No signatures, strings or logic move, and no new names appear. I should check whether the project has a clang-format or clang-tidy config that could enforce braces around statements. If it does, turning that on would stop the mix from coming back, but that is a separate decision.

For tests, this work should leave every existing test passing unchanged. That includes the population and kennel fixture, which gets the same brace treatment and must still generate identical data. Behaviours worth pinning down if they aren't covered already:
- hovering a place field shows its text, and leaving it clears info_;
- pressing delete closes the sheet only when the current row is no longer the animal's;
- ShowsTheAnimal is false for an inactive table or a negative RecNo with no edit under way;
- a failed commit of the focused field keeps done and SearchAncestors from acting;
- Figure still maps tiny negative values to zero;
- RequireAnimal throws for an unknown name.